The handle and server lists in the message-queue code are hand-rolled intrusive linked lists. Each caller manipulates head, count and next/prev links directly. That is error-prone and duplicated. Moving them onto a standard intrusive list keeps behavior identical, including the limit on connections waiting to register.

Today msgq_tmp_make_room reads inst->tmp_msgq_listhead.count. If it reaches g_policy.max_unregistered (and that limit is nonzero), it walks list_next from head to the last node. That node is the longest-waiting connection, because insertion is at the head. It logs the count and drops that node. Once msgq_handle_list_t becomes a boost::intrusive::list over the handle's list_hook, there is no head, count or list_next to use. With the default constant-time size, size() gives the count, and back() gives the oldest entry directly with no walk.

I read the size once into a local. msgq_tmp_drop removes the handle, so the logged figure must be taken before the drop anyway. The log format uses %u, so I cast the size_t to uint32_t. The comparison against max_unregistered keeps the same semantics. The same conversion is needed wherever the lists are walked or edited: insert and remove, the reap list, the server list, dump and rx pause. A test should fill the temporary list to the limit, add one more, and check that the earliest-accepted connection is the one closed.